The end-to-end test on real FAT volumes checks that every file is found and recovered byte-for-byte. It never checks whether the result tree also produced a "lost" node. On a clean volume where everything is reachable, a lost item would mean misplaced entries. The test should fail if one ever shows up.

Today ScanImage builds the FAT result tree, stores it in s.resultTree, and gathers only file paths and folder names from the catalogue. The result tree has a lostItem pointer, probably set when some entry cannot be placed under a known parent. Nothing in the test looks at it. So a regression that sends reachable files or folders there could go unnoticed, because the path checks may still pass for files that still resolve. I'll add a boolean to Scanned and fill it from tree->lostItem != nullptr right after building the tree. Recording a flag seems better than handing the tree itself back to every caller.

In FindsEveryFileAndRecoversItByteForByte I'll assert the flag is false, with a message saying nothing on this volume is lost. That assertion only holds for these freshly formatted volumes, which contain no orphans. Any future test with deliberately orphaned entries would expect the opposite. So the flag belongs in the scan result, not hard-coded into ScanImage.